The sensor information end-to-end test reaches the second channel's serial number through a fixed dialog control id. The page should hold that field per channel, so the test must reach the field the way the page holds it. It must still confirm that, for the first sensor's channel B, the field shows, reads "B1" and cannot be edited.

Today FourSensorsFillTheListsRowByRow puts IDC_SERIAL_B in the loop that checks the channel B controls with plat::IsDlgItemShown. It then reads the field with Text(P::IDC_SERIAL_B) and checks Page().IsDlgItemEnabled on the same id. That ties the test to a single fixed id for one channel's serial field. The page is moving that field behind a per-channel accessor, Page().ChannelSerialField(1), which returns the CMyEdit. The connection page tests make a similar move, clicking the update button through Page().UpdateButton() rather than ClickDlgItem by id. So I probably should not keep IDC_SERIAL_B alive only for this test.

I take IDC_SERIAL_B out of the id loop, so the loop keeps only the group, range, accuracy and uncertainty controls. I get the edit once from ChannelSerialField(1), the index matching bySensorIndex of 1. Then I check three things on it: IsWindowVisible, GetWindowText equal to "B1", and IsWindowEnabled false. These are the same three facts the id checks covered, so the test still pins that the second channel's serial is shown read-only with the right value. The local `first` reference is used only once, so I inline it into the bySensorIndex expectation. Whether other tests or the page still refer to IDC_SERIAL_B needs a look.